The capture engine learns only a bare sound-source name from the audio driver manager when it asks which device to record. It cannot tell a device's stable identity apart from the source a stream records from, or get a display name. That matters because a sink's monitor has no identity of its own. I want the audio-devices interface to report a full capture device instead.

Right now `currentAVCaptureDevice()` on `CaptureAudioDevices` returns an optional string, and `CaptureEngine::startAudioCapture` passes it straight to `audioCaptureSession_->addInput`. That one string does two jobs: it names what to record from, and it is the only handle callers have for the device. For a sink's monitor these differ. The recordable source is the monitor, but the identity worth keeping is the name of the sink it listens to. A bare string cannot carry both, and it has no human-readable name either.

I'll define a small struct in the same header with `uniqueID`, `sourceName` and `name`. The method returns an optional of it, so "not present" still works as before. I prefer a struct over a second method because the three values belong to one lookup and should stay consistent. `startAudioCapture` then passes `device->sourceName` to `addInput`. The real implementation and any test fakes of `CaptureAudioDevices` still need updating; I'll check them. A test should pin down that the engine records from `sourceName`, not from `uniqueID`, and that an empty optional still logs the proceed-without-audio warning.